A date field that is filled in but holds no real date, such as "31/02/2024", is treated as if it were empty. Any filter or limit built on it silently drops the bound, and the user never learns the entry was wrong. A bad date should be refused before anything runs, with a message naming the field and the focus moved back to it.

Today EditFecha builds a plain QLineEdit with a regex validator for digits and slashes and a "dd/mm/aaaa" placeholder. FechaDe parses the text with ui::parseDate and returns an invalid QDate whenever parsing fails. Callers read an invalid date as "empty, no limit", so a mistyped date quietly widens a search or report. I'll make EditFecha return the platform's ui::DateEdit, which probably already formats and validates dates. FechaDe then asks it to check() and throws db::Abort when that fails, relying on the platform edit to report the problem itself.

Some edits might still be plain QLineEdits, so FechaDe keeps the parse path for those. There, non-empty text that fails to parse gets ui::invalidDateText with ui::captionOf as the message and the focus, then the abort. Truly empty text still returns an invalid date. Callers need a look: each should sit where a db::Abort ends the command silently. A test should pin down three cases: empty gives an invalid date, "31/02/2024" aborts, and a valid date comes back unchanged.